When a figure is activated with several outputs requested and some target paths cannot be written, the bitmap output is not covered alongside the TeX and mesh-text outputs. An unwritable bitmap path should be reported as a failure in the same ordered way. Nothing should be written or recorded as written, so a failed activation leaves no partial files behind.

The existing test for unwritable files requests mesh, PicTeX and mesh-text outputs and expects exactly two failures, PicTex then MeshText, with an empty directory afterwards. Bitmap output is left out of that scenario, so nothing checks that a bad bitmap path produces its own failure or where it falls in the order. The activation code probably needs to check the bitmap path up front along with the others, not write it partway through, so that a single bad path aborts everything before any file lands on disk.

In the test I turn on bmpRequested and give Bitmap an answer under the same missing directory. I then expect three failures in the order PicTex, Bitmap, MeshText, which pins down where the bitmap check sits between the other two. I also check that r.written is empty, not just that the directory is empty, so a result that lists files it never finished writing gets caught. The final prompt still has to be "Tellurin", which shows that asking for paths goes on as before.